Account passwords are still handled as an ordinary column of the account rows. A new account gets "1" filled in as its password, and saving refuses a row whose password is empty. The server is moving to keep passwords to itself and no longer carries them as row fields, so this no longer works. Wanted: an administrator can give an account a new password, any user can change their own, and the session keeps working with the new password. Failures such as a wrong old password, no permission or too many attempts should each get a clear message.

Today the account rules in attachOtherRules treat 密码 as a field of ygzh. After an insert the row gets 密码 set to "1", and setBeforePost lists 密码 as a required field next to 用户名称 and 所属组名. So the password goes to the server with saveDataset like any other column. The server now keeps the password out of the rows, and ServiceConnection gains two dedicated calls, setPassword and changeOwnPassword. A row-level 密码 would be meaningless or rejected, so the field default and the required check both have to go. A short comment will say why the field is absent.

DataModule needs a way for windows to reach those calls. I will add setPassword and changeOwnPassword, returning PasswordChange::Outcome instead of letting ServiceException escape. RightsWindow and LoginWindow only want to show a message, and making each of them catch and sort error kinds would repeat the same mapping. A small helper in an anonymous namespace, passwordOutcome, takes the call as a std::function and maps the error kinds. WrongAccount becomes WrongOldPassword, SessionLost becomes NotPermitted (the server uses it when the user may not make the call), TooManyAttempts keeps its meaning, and every other kind becomes Failed. A template would work too, but the calls are rare and a std::function keeps it simple.

changeOwnPassword also updates m_session.LoginPassword, but only when the outcome is Changed. That way anything that later reuses the login password gets the new one, and a failed change leaves the old one alone. DefaultPassword, which ServiceConnection can now raise for ChangeOwnPassword, falls into Failed. Only ServiceException is caught, so any other exception still propagates as before. The empty-password check for a new account does not disappear: it probably belongs in RightsWindow's save, which knows whether the current account is new.

Elsewhere, DataModule.h includes PasswordChange.h and declares both methods. ServiceConnection provides the RPCs and the new error kinds. RightsWindow replaces the bound password DBEdit with a plain password box, and LoginWindow offers a new password after a login with the default one. Tests should check each error kind's outcome, and that LoginPassword changes only on success. They should also check that a freshly inserted ygzh row no longer carries a 密码 value and posts without one.